The line editor goes wrong on the terminal when the line holds wide or zero-width characters. Chinese, Japanese and Korean characters take two screen columns, and combining accents take none. The editor counts one column per character, so after a redraw the cursor ends up in the wrong place and leftover text is not cleared. The cursor should move by what the screen actually shows.

In the escape-sequence screen, `EscapeSequenceScreen::Redraw` moves left by `Columns(shown_before)`, rewrites the line, clears to the end with `\x1b[K`, and then moves left by `Columns` of the text after the cursor. `Columns` counts every UTF-8 byte that is not a continuation byte, so it treats each code point as one cell. That overcounts combining marks and undercounts wide characters, which is why the cursor lands off position.

The fix for this file is to replace the local `Columns` with `CellsOf` from the new shared `io/cell_width.h`. The Windows console path and the line editor's cursor logic will also count cells through that header, so one width table serves every screen instead of a separate copy in each. The editor's cursor steps also have to change. Left, Right, Backspace and Delete should skip a character together with the zero-width characters that follow it, so every key visibly moves the cursor. Tab stops should count cells, not bytes. The shared table will also decide edge cases such as a lone stray byte, but a zero-width mark at the very start of a line always starts a cell, whatever its width. Tests should check the number of columns in the escape sequences written for a line that mixes ASCII, a CJK character and a letter followed by a combining accent, with the cursor set both mid-line and at the end.